The simulated DfuSe bootloader can stall, time out, answer short or vanish on a request, but it cannot accept a command and then fail the work it starts. A real device does that: for example, an erase ends in dfuERROR with errERASE. Tests need a fault like this so they can check how the host handles such failures and recovers with CLRSTATUS.

Right now `control` takes a matching `RequestFault` and either stalls, times out, vanishes, or answers normally and then cuts the data to `shortLength`. Every one of these hits the transfer itself. None of them lets the download be accepted and the later work end in dfuERROR. I am adding a new `FaultAction` for this, with a `status` field on `RequestFault` whose default is `kErrProg`. When it triggers, the model answers the request as usual. Only if that answer is `kOk` does it record the status in `failWork_`. The pending work then probably checks `failWork_`, goes to dfuERROR without touching the flash, and clears it. I still need to look at how the pending erase, write and set-address work consumes it. I am not reusing `forceState` here, because that changes the state at once instead of at the point where the work would run.

The test should pin these things down. A DNLOAD erase command hit by this fault reports dfuERROR with `kErrErase`. The flash erase count stays at zero. After CLRSTATUS, the same erase succeeds, because `count` defaults to 1 so the fault fires only once.